The backtracking matcher's failure memo only helps when failures after a repetition depend on the text position alone. With back-references in the program, repetitions get no pruning, so such patterns can take exponential time. The memo should stay correct when a later back-reference reads group bounds, and it should keep programs with back-references polynomial while programs without them stay linear.

Today Closure only trusts the per-branch run extent when memo_->Stable(branch) says so. Stable is probably false for branches whose rest reads a group through a back-reference, because a failure recorded there also depends on what the group captured. For those branches the CLO loop retries every position on every entry, which blows up. The cause is that the memo keys failures by position only, and the captures a later back-reference reads are part of the real state. Rather than excluding those branches, I want the memo to know which bounds it was filled under. On entering Repeat, memo_->Sync(branch, *rec_) compares the current group bounds against the ones the branch's entries were recorded with. It probably discards that branch's remembered failures and run extent when they differ. Once entries are valid only under matching bounds, Closure can treat every branch as stable whenever a memo exists.

Sync needs per-word stamps (the new stamps_ array beside bits_) so that invalidation is cheap rather than clearing words. Sync, its use of stamps_, and the removal or fate of Stable still need checking. The header comment gets the same update. Tests should pin down a back-reference pattern that is correct both with and without the memo, and a pathological one that now finishes quickly.